FundsLedger's booking calls (bookIncome, bookExpense, bookCheckedExpense) take their amounts as plain doubles. Money amounts should come in as an explicit yuan value instead of a bare number, so that amounts stay exact and cannot be mistaken for some other figure. This benchmark program still passes raw numbers and has to keep building and timing the same work.

This benchmark times two things. One is a booked income followed by the list updating and repainting its row. The other is FundsLedger::bookCheckedExpense on its own. Each books 1 yuan of "其它" on lastDay inside set.db().transaction, and both pass the amount as the literal 1. The ledger's booking methods are switching to a Money parameter, and the other callers (tests and other benchmarks) are moving to Money::fromYuan. These two literals will then probably no longer compile, or will at best depend on an implicit conversion, which defeats the purpose of the new type.

I wrap each literal as Money::fromYuan(1). That keeps the same 1-yuan booking, so the timings stay comparable with earlier measurements. I don't add an implicit double-to-Money constructor to spare the callers, because the point is to make every amount state its unit. No new test is needed here. The existing ledger tests already check stored values, such as a balance of 4000.0 after 10000 in and 6000 out, and 120.5 stored negative as an expense. What matters for this program is that it builds and still performs a real booking on each run.